The bridge board keeps a private "ready" flag alongside the "linked" flag that it publishes in its state, and the two can disagree. When the link reports linked again without a loss first, for instance after the board power-cycles, the published state keeps saying linked. Meanwhile the board is still sending its report and commands are only being held as owed. Anyone watching the state sees a usable board that is not usable yet. The published linked state should mean exactly "report received, commands go straight through", with nothing else able to contradict it.

Today `CBridgeBoard` tracks readiness in `m_bReady`, while `m_state.linked` is changed only through `setLinked`. `onLinked` clears `m_bReady`, empties the values and waits for the report, but it never touches `m_state.linked`. `onLost` clears both, and `sendOwed` sets both. Everything that decides behaviour reads `m_bReady`: whether `command` sends or stores into `m_owed`, whether a reported duty becomes `m_lastOn`, whether `setValue` emits `stateChanged`, and whether `onReported` triggers `sendOwed`. So if `onLinked` runs while the state still says linked, as on a relink with no `onLost` in between, observers see linked=true while the board is actually mid-report and commands are being deferred.

I could add `setLinked(false)` to `onLinked` and keep both flags. That would still leave two fields that must always be written together, and the next path that forgets one brings the bug back. `m_bReady` and `m_state.linked` now mean the same thing, so I'll drop `m_bReady` and read `m_state.linked` everywhere it was read. `onLinked` calls `setLinked(false)` until the report is in, `onLost` keeps only its existing `setLinked(false)`, and `sendOwed` relies on its `setLinked(true)`. The member declaration in the header has to go as well. I need to check that `setLinked` really writes `m_state.linked` before it returns. `sendOwed` sends right after calling it, and `setValue` decides whether to emit based on that field.

Some edge cases need care. In `onLinked`, `setLinked(false)` now runs before the values are cleared. Since `m_link.isLinked()` is true at that point, the `setValue` calls that follow stay silent, which matches the old behaviour. Whatever `setLinked` emits (probably a state change when the value actually flips) is now emitted on a relink too, and that is the point of the change. The guard in `sendOwed`, `!m_link.isLinked() || m_state.linked`, still makes it run once per link. In `onReported`, the `m_lastOn` capture now depends on `m_state.linked`, so late echoes after the report still don't overwrite the "ON" duty. I should also look at whether `setLinked` early-returns when the value is unchanged, and whether anything else reads `m_state.linked` expecting the old, looser meaning.

A test should cover the relink. Get a board fully linked, then call `onLinked` again without `onLost`. The published state must read not-linked right away, and a channel command issued then must land in `m_owed` instead of being sent. Once channels 2 and 3 and the frequency are reported, linked must become true and the owed values must go out exactly once. It should also check that a report duty above `Dimra::kDutyMin` received before readiness is remembered for "ON", and that one received after readiness is not.